The per-glyph layout path in the text output is slower than it needs to be. Rarely taken helpers, such as right-to-left holding and flushing, compound noting, line-end hyphen checks, feeding before a hyphen, and the mark-over and mark-under tests, seem to be pulled into the hot loop and bloat it. Keep the common path short without changing the output.

The class declares several private helpers as plain members: hold_right_to_left and flush_right_to_left for the rtl_ buffer, note_compounds, keeps_line_end_hyphen, drops_line_end_hyphen and feed_before_hyphen. In another file, mark_under and mark_over are free functions. These only matter for uncommon input like right-to-left runs, hyphens at line ends, or combining marks. The compiler may inline them into the glyph-handling loop anyway, and that probably hurts instruction-cache use and register allocation on the path nearly every glyph takes.

I will mark each of these with __attribute__((noinline)) where it is declared or defined. I will also leave a short comment saying the line-end hyphen checks are rare cases kept out of the layout loop on purpose, so nobody removes the attribute later. Moving the logic into separate cold functions or out-of-line files would also work, but it means restructuring code that is otherwise fine. The attribute is the smallest fix. It is GCC/Clang syntax, so any other supported compiler still needs a check. Behaviour must not change. Tests should confirm that the extracted text is byte-identical on documents with right-to-left runs, end-of-line hyphens and combining marks. Any speed gain is for a benchmark to show, not a unit test.